A script stop has no effect while a long script array is being converted to a COM SAFEARRAY for an ActiveX control. A sparse array with a huge length, or many elements, keeps the engine busy and uninterruptible. A requested stop should end this conversion the way the engine's own array walks end: the call fails with "script stopped" and the control is never invoked.

Right now arrayToVariant gets the entries with script::arrayEntries(value) and never looks at the context's stop request. It then does two loops. The first sizes and blanks the SafeArray items, up to a length just under 1<<24. The second converts each entry whose index falls within the items with stringFormOf or valueToVariant. A stop raised partway through is ignored until the whole conversion finishes. I'm moving to the arrayEntries overload that takes ctx, which probably lets the entry walk itself honour a stop. I'll also call script::endIfStopped inside both loops. The blanking loop is cheap per item, so a check every 4096 items is enough there. The conversion loop is costlier per entry and can run script code, so it checks on every entry.

The same pattern belongs in the status bar pane-text walk and in putArray. The test should fill an array with 100000 elements and set index 2000000. With the stop flag already set, it calls Sum and expects 0 and "Runtime error: script stopped". After clearing the flag, a small call should still work.